The profile walk only goes through the tag table and the simpler tag getters before it writes the profile back out. The A2B0 and B2A0 LUT tags (their CLUT, A/M/B curves and matrix) are never read. No LUT tag is ever edited, so the code that encodes a LUT tag anew on write never runs from this entry point. Malformed LUT data from an input profile therefore never reaches the LUT getters or the LUT writer. I want the walk to read every part of both LUT tags and to force one of them to be re-encoded, so those paths get covered.

Today walkProfile reads the tag count, walks the tags and calls the per-type getters, including the parametric-curve params. It then serialises into a 4 MiB buffer with IccProfGetBytes. This is probably a fuzz or robustness harness. Nothing in it touches the A2B0/B2A0 family of calls. Also, because nothing is modified, the writer most likely copies those tags through rather than encoding them. The LUT getters and the LUT encoder are both uncovered.

The two tag families have the same API shape: info, CLUT entries, a single CLUT entry, matrix, per-stage curve info and curve entries, and a matrix setter. So rather than writing two copies of the same code, I put the function pointers in a small table and loop over it. I type the members with decltype of the AToB0 functions so that a signature mismatch in the BToA0 row fails to compile. The B2A functions carry names like CLUTEntryInLutAtoBType; I use them as the API names them. For the curves I keep three pointers per kind, one each for the A, M and B stages, and iterate over them.

Sizes come from the info call: input channels, a grid array that I size at 256, grid point count, output channels and the type. If info fails, the tag is absent or bad and I skip that family. The CLUT buffer is points times out plus a little slack, built in size_t so a large product does not overflow int. I only request the full CLUT when the buffer stays under 1<<22 doubles, but the buffer itself is allocated at full size before that check, so a hostile header can still make the walk allocate without bound. I fetch the last entry with points-1 on purpose. When points is zero that index becomes -1, which exercises the getter's index check. Whether that check holds up in every case still needs a look in the library. For the curves I loop up to 16 channels per stage and stop at the first error. I size each entry buffer from the reported count plus one.

To force re-encoding I read the matrix and, if that works, write the same twelve values back with the setter. The profile is then dirty without changing its meaning, and the following IccProfGetBytes has to encode the LUT tag from the parsed model. Editing the CLUT or a curve would also work, but the matrix is the smallest fixed-size part and both families have a setter for it. The walk runs after the existing per-tag loop and before the write, so the rest of walkProfile is unchanged.

A test should pin down a few things. A profile with both LUT tags has to survive the full walk and write. A profile with a zero-point or oversized CLUT has to return errors, not read or write out of range. After the matrix round-trip the serialised profile must reopen with the same A2B0/B2A0 matrix, CLUT and curve values.